The command-line tool has three weak spots. If a file is busy, the console answers the retry offer with its default and can wait forever, because nobody is there to cancel. `init --login` writes the configuration before it checks or adds the administrator, so a bad user name or a failed insert leaves a half-set-up folder, and the corrected `init` is then refused as "already has its configuration". Demo seeding adds the branch detail last, so a run that is cut short is not cleanly finished by a second run. Each failed or interrupted command should be safe to run again.

Today `ConsoleUi::message` prints the box to standard error and returns `defaultButton` for every question. For a busy-file box that offers Retry and Cancel, the default is presumably Retry. A console run would then keep retrying a locked file for as long as another station holds it. I want the console to accept the retry offer a bounded number of times and then answer Cancel, so the command gives up on that file and reports the failure. I detect the case by checking that both `vel::kRetry` and `vel::kCancel` are set in `buttons`, which means I now need the parameter's name. The limit is `kRetries = 3`. The counter `retries_` is a member that is never reset, so the bound covers the whole command, not each file. Every other box keeps its default answer.

`init` has the worse problem. It checks the config draft, creates the folder, calls `addConfigRecord`, and only then calls the local `addAdministrator`. That function does its own length checks and inserts user 1. It then reopens Config, sets `SECURITY = 1` and updates. If the name is too short, or the insert or the update fails, the Config record already exists. The next `init` with a corrected login lands on `AlreadyThere` and says nothing changed, so the user cannot recover through the tool. Moving the admin checks earlier would fix the refusal case but not the failure case.

So I drop `addAdministrator`. I use the new `addConfigRecord` overload that takes an `AdministratorDraft` and writes the Config record, with security on, together with the administrator in one transaction. I also call `checkAdministratorDraft` before `makeFolder`, under a new `login` flag set by `--login`. That way a refused login touches nothing on disk. The check now also refuses names that begin or end with a blank. Using the flag instead of `!user.empty()` means an empty name given to `--login` is refused, not silently ignored.

The overload adds one outcome, `AdministratorAdded`, for a folder that already has its configuration but no users at all. That is exactly the state the old code could leave behind. `init` must handle it by printing that the administrator was added and the log-in switched on, and return 0. `AlreadyThere` keeps its message. `Refused` and `Failed` still return `fail(why)`. The switch has to stay exhaustive over the enum.

In `seedDemo`, `addDemoBranchDetail` currently runs after `seedDemoOffice`. A run cut short between the two leaves the seeding done and the branch detail missing. Since the seeding is the step a second run finishes, it probably cannot be relied on to redo the branch detail. I move `addDemoBranchDetail` before `seedDemoOffice` so the resumable step comes last. It still needs a look whether `addDemoBranchDetail` is harmless when it runs twice.

Tests should pin down several cases:
- `init --login` with a five-character user leaves the folder without a Config record, and a corrected run then succeeds.
- On a folder with a Config record but no users, `init --login` adds user 1, switches security on and exits 0.
- On a folder that already has users, `init --login` is refused unchanged.
- A busy-file box answered by `ConsoleUi` returns Retry three times and then Cancel.
- A demo seeding run that is interrupted and then rerun ends with the branch detail present.